Releasing a standalone FlvReader today takes copy-pasted teardown. This fuzzer closes the file, frees the window and frees the reader by hand. The tests and the survey tool borrow the stream's release path by wrapping the reader in a throwaway stream holder. When the reader gains or changes what it owns, these copies drift out of step. Closing a reader should be one shared operation that lives with the reader itself, and every caller that holds a bare reader should use it.

The fuzzer's local CloseReader calls OsCloseFile on reader->file, then OsFree on reader->window, then OsFree on the reader. That hard-codes the reader's current layout into the harness. If the reader comes to own anything else, the fuzzer leaks it or tears it down in the wrong order, and nothing flags it. The tests and the survey tool fake a stream holder to reach ReleaseStreamObjects, which ties code that has nothing to do with streams to the stream header. Both are symptoms of the same gap: the records code has no exported way to close a reader. I'm adding CloseFlvReader next to the reader code in flv/records.h and deleting the local copy here. I'm not keeping a fuzzer-specific helper, because the fuzzer should exercise the same teardown real callers use. The ScannedReader destructor in the scan tests calls CloseFlvReader even when the reader failed to open, so the function probably has to accept a null reader; that needs checking.

The rest of this file only changes in formatting. OpensAsFlv collapses to one line and the switch cases break out onto separate lines, with the behaviour left alone. The reader tests' helper becomes a one-line wrapper, the scan tests drop theirs and call CloseFlvReader directly, and the survey tool calls CloseFlvReader directly. A test should check that a reader opened and closed under the fuzzer's fault injection leaves nothing allocated. It should also check that closing a null reader is harmless.